When the rate file holds a rate that cannot be read as a number, such as "1,5", "1.234.567" or a value too large like "1e400", the loader quietly treats it as 0 and carries on. No warning appears and no backup is kept, so the end-of-run save overwrites the original and the lost rate is gone for good. Worse, on a system whose decimal character is ",", "1,5" may be accepted as 1.5 even though data files always use ".". Such a rate should count as damage, the same as a broken file: warn the user, keep the file as .bak, read the bad rate as 0 and still load the good ones. An empty rate should stay 0 without a warning.

Today the file-local ReadFileNumber turns an empty text into 0. Otherwise it swaps the last "." for the system decimal character and hands the result to TryStrToFloat, which parses with the system separator. Anything that fails to convert, or whose magnitude is above the double maximum, also becomes 0. The swap is the locale bug: with "," as the system decimal, a "1,5" in the file passes straight through as 1.5. The silent 0 is the data-loss bug. Load decides loadFailed_ only from the parser's state and whether a CURRSOURCE node was found, makes the backup, and reads the currencies afterwards, so a bad value can never affect whether a backup is kept.

I will give TryStrToFloat an overload that takes the decimal character explicitly, with the existing one forwarding the system separator. ReadFileNumber can then parse with "." directly and report success or failure, with no text rewriting. The range check still belongs here, because a value a rate field cannot hold must fail too. Empty text is handled by the caller as a plain 0 that is not damage. A failure sets value to 0 and marks loadFailed_. For that flag to matter, the reading must happen before the backup decision, so I am splitting the body into a private ReadSource(XMLNode*) that Load calls right after computing loadFailed_ and before the backup block. That needs a forward declaration of XMLNode in the header.

The test should loop over both system decimal characters, each paired with the other as the thousand separator, and run "1,5", "1.234.567" and "1e400". For each it checks for exactly the damaged-file dialog, that Bad reads 0 and Good reads 1.5, and that the .bak equals the original text once the source is released. A separate load with an empty rate and a 45-character name must still match names, show no dialog and leave no .bak.